The animation box's icon slots can only be used with the mouse. A keyboard user cannot pick a slot or trigger its double-click or right-press action. The pictures are also drawn at their raw pixel size, so they look small and line up wrongly on high-DPI windows. The slots should scale with the window, and the keyboard should be able to reach and work each slot.

Right now each slot sits at its stored left/top with its picture's own size. `paint` draws there unscaled, and `slot_at` hit-tests against that same unscaled rectangle. On a scaled window the click rectangles and the drawing both ignore DPI. I want one place that turns a slot into its on-screen rectangle, scaling position and size by `host_.dpi()`. Paint and hit-testing then both use it and cannot drift apart. `slot_size` stays in layout pixels, and I'll say so in its comment. For the keyboard, the box becomes a single tab stop with a current slot. Left and Right step through the slots and wrap around both ways. Enter and Space report the slot's double-click. The context key, or Shift+F10 but not plain F10, reports its right press. A left click moves the current slot to the one under the pointer and takes focus. The double-click and right-press paths from the mouse and the keyboard should share one reporting helper that checks the slot's bounds and `spec_.reports`.

Edge cases: with no slots, arrows do nothing and reporting is skipped. The focus line is drawn only while the box has focus, and it is clipped to the box. Tests should check that `slot_rect` scales with DPI, that `slot_at` agrees with it, that the arrows wrap, and that keys report the same events as mouse actions.